FLAC files do not show their real tags. Every other program keeps a FLAC file's tags in its Vorbis comment block, but we ignore that block. We read only ID3 tags, and an edit writes a new ID3v2 tag in front of the stream. The block's title, artist and so on never show up, and edits never reach the place other players look. FLAC tags should be read from the comment block first. An ID3 tag should count only when the block is empty or missing. Edits should go into the block, and an ID3v2 tag already in front should be kept in step.

Right now TFLACFile treats the file's own VORBIS_COMMENT block as untouchable. In the existing test, a file straight from the encoder reports TagsPresent() of 0 and Tags().Count() of 0. Writing with tkAll creates an ID3v2 tag in front, so AudioStart moves past zero. The old test even checks that metaflac still sees "TITLE=Own comment" afterwards, next to our "Written" title in ID3v2. The user sees two disagreeing titles, and any other tool reads the stale one. The cause is simple: the comment block is never parsed or rewritten.

The Ogg Vorbis code already parses and builds comment packets. A FLAC VORBIS_COMMENT block body is the same list without the packet's type bytes and framing bit. So I am splitting ParseVorbisCommentPacket and BuildVorbisCommentPacket into ParseVorbisComments and BuildVorbisComments, which work on the bare list, with the packet versions wrapping them. LinesToVorbisComments turns our NAME=value lines back into UTF-8 comments and drops empty lines. I prefer this to writing a second parser inside the FLAC code, because it shares the length checks. That includes the check that treats a count larger than the bytes left divided by 4 as a lie.

Reading works like this. If the block holds comments, they are the tags, and tkVorbis is reported along with any ID3 kinds present. If the block is there but empty, tkVorbis is still reported, but the values come from ID3v2, or ID3v1 if that is all there is. If there is no block at all, only the ID3 kinds are reported. The façade test pins this down through TAudioFile and TMetaTag, the way the library and the tag editor see it. It covers four cases: comments only, comments against two disagreeing ID3 tags, an empty block with both ID3 tags, and a removed block with only ID3v1.

Writing puts the lines into the block. Repeated names such as two ARTIST comments must survive in order, because metaflac's export is compared line by line. TMetaTag's edits for track, year and comment land as TrackNumber, Date and COMMENT. An ID3v2 tag already in front is rewritten to match, with TIT2 and TRCK under its own frame names. A file without one does not get one, so a write with tkAll on a plain file leaves no "ID3" at the start. ID3v1 is still never written or duplicated. When an existing ID3v1 tag's fields move into the block, its empty fields are left out, which leaves "TITLE=New title" and "GENRE=255". Removing tkAll empties the block, deletes the ID3v2 tag, and gives the freed bytes back to padding. The file then matches the untagged original byte for byte, which the ID3v1 test checks.

The edge cases I worry about: the block growing past its padding, so that metadata has to be rewritten; the last-block flag; and block lengths. To catch damage, the reference-decoder test now runs `metaflac --list` after every write and removal. It also gains a plain comment-block case and cases with an ID3v2 tag in front before the write. flac -t and the decoded-audio MD5 must stay unchanged throughout.

Existing expectations change along with this. A fresh encoder file now reports tkVorbis, and its Tags() equal metaflac's export. The fixture needs metaflac. The old ID3v2-only write test becomes a loop over the case with an ID3v2 tag in front and the case without one.